The settings check in a child process is timed by wall-clock time. On a busy machine, a file that reads fine can run out of time and be reported as broken ("读取没有在限定时间内结束"). The bound should count the child's own processor time, so that load on the machine does not produce false verdicts. A looser wall-clock limit should remain as a backstop.

Right now checkInChild forks, polls waitpid, and kills the child with SIGKILL once the elapsed timer passes timeoutMs + 2000. Elapsed time includes every moment the child waits for a CPU, so heavy load can make a good settings file look like a hang. boundedchild now reads a process's utime and stime from /proc through processorMsOf. It also gives a looser wall limit through wallMsFor, and boundThisProcess now sets RLIMIT_CPU. So in the poll loop I compare processorMsOf(child) with timeoutMs + 2000. I keep a wall check at wallMsFor(timeoutMs + 2000), so that a child that is blocked and never spends CPU still ends. processorMsOf returns -1 when /proc can't be read, and that never exceeds the bound, so the wall check is what catches that case.

The CPU rlimit delivers SIGXCPU at the soft limit. fromSignal has to treat SIGXCPU as a timeout alongside SIGALRM and SIGKILL, or those children get the generic crash reason. The header comment should say that the bound is processor time. A test should pin down that a child ended by SIGXCPU gets the timeout reason.